Pen and Brush each keep their own copy of the code that selects an object into a device context and puts the previous one back on release. I want one shared piece of logic for this, so the two classes cannot drift apart and later GDI wrappers can reuse it.

Today Pen and Brush each hold previous_ and dc_. Each one selects its handle only when both the handle and the DC are non-null. Each Free then reselects previous_ if dc_ is set and clears both fields. The logic is the same twice over. I will move it into a small class with Select(dc, object) and Restore(), and make it a member of each wrapper. I prefer this to a common base class because Brush has extra state, system_, and its own Take path. Holding the selection as a member keeps ownership of the handle separate from the act of selecting it.

Select calls Restore first. Pen::Create already calls Free before creating the pen, so for Pen that extra restore does nothing. Where Brush::Take sits relative to Free still needs a look. Even if Take runs without a Free first, restoring before reselecting avoids overwriting previous_ and losing the DC's original object. Restore must still run before DeleteObject in each Free.

Tests should pin down three things. A null DC or a null handle selects nothing. Free puts the original object back into the DC. A system brush is never deleted.